The headless transfer queue has no way to send its connections through a proxy for a single run. On a machine that can only reach the outside through an HTTP or SOCKS5 proxy, transfers fail, and the only fix is to change settings. I want two command-line options. `--proxy URL` takes http://, socks5:// or socks5h:// URLs, optionally with credentials, and "" means no proxy. `--noproxy LIST` lists servers to reach directly, written the way no_proxy lists them. The help text must explain both. A bad proxy URL must be rejected when the command line is parsed. A proxy that fails must never fall back to a direct connection.

Right now parseCommandLine walks the arguments and fills CliOptions field by field, using the `value(...)` helper for options that take an argument. It reports bad input through `parsed.error`, as the --checksum branch does. The usage text has no proxy options. I plan to give CliOptions two optional strings, `proxy` and `noProxy`. They are optional rather than empty by default so I can tell "not given" apart from "given as empty". That matters because `--proxy ""` has to mean "no proxy for this run" and must override whatever the settings say. run() then passes both strings to `engine.proxies().setOverride` after `applySettings`, so the command line wins for this run only, in the same way the other options override the configuration file.

The parser should check the proxy URL itself rather than just store the text. Otherwise a typo like "htp://host" would only show up later as a failed connection deep in a job. I reuse `net::parseProxyUrl` from net/proxy_route.h so the command line accepts exactly what the network layer accepts. The empty string skips that check. The error message names the three accepted schemes and quotes what was given. I leave --noproxy unchecked at parse time. Its grammar covers names, addresses, CIDR ranges, :PORT and *, and matching it belongs to the code that picks the route, which probably also tolerates entries it does not understand.

The help text must say that socks5h lets the proxy resolve names. It must also say that a failing proxy never leads to a direct connection, which matches the socket's promise to fail rather than go around the proxy. The synopsis line gets too long, so I wrap it. Parser tests should pin down several cases. A valid http URL with USER:PASS is accepted. socks5h is accepted. `--proxy ""` gives an engaged but empty optional. An unknown scheme or a missing host produces the error. A missing argument goes through `value`'s usual handling. `--noproxy` text is stored as given.